The Win32-style threading shim can only block when acquiring a critical section, so callers cannot try the lock and move on if it is held. That non-blocking attempt is needed, both in the shim's declarations and through the CriticalSection wrapper's TryEnter, to avoid stalling threads.

The header today declares InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. The implementation backs each critical section with a std::recursive_mutex held in cs->impl, calling ParkIfTerminated first. EnterCriticalSection always blocks on lock(). There is no way to attempt acquisition without waiting, so the util::CriticalSection wrapper cannot offer TryEnter. I add a TryEnterCriticalSection declaration next to Enter and Leave, with the usual Win32 name and BOOL return so the wrapper calls it exactly as it would the real API. The implementation mirrors Enter: ParkIfTerminated, then try_lock() mapped to TRUE or FALSE. I use this instead of a wrapper-only helper that touches the mutex directly, since the wrapper only talks through the Win32 surface.

Because the mutex is recursive, a thread that already owns the section gets TRUE again and must call Leave once per success. I'm not sure whether CriticalSection::TryEnter should use the same UTIL_TRY/UTIL_CATCH_CHAIN wrapping as Enter. Tests should pin down several things: TRUE when the lock is free, FALSE when another thread holds it without blocking, and TRUE for recursive re-entry by the owner.